Computing analytic envelopes for a pair of signals allocates four extra zero-filled arrays of length N on top of the two transform buffers, just to hold the two one-sided spectra. For long signals this nearly doubles peak memory and spends time clearing memory. The buffers that are no longer needed should be reused, so memory drops without any change to the envelopes returned.

Right now analyticEnvelopes packs the two inputs into re and im, transforms them, and then splits the result into two conjugated, doubled one-sided spectra. Each goes into its own freshly zeroed pair of arrays, aRe/aIm and bRe/bIm. Entry k is built from bins k and m = (N − k) & (N − 1), with gain 1 at k = 0 and k = N/2 and 2 elsewhere. The zero fill is what leaves everything above N/2 empty. Once the split is done, re and im are never read again. So Ga can be written straight into them, and only Gb needs new arrays. That saves two N-length allocations, in the same spirit as dropping the clearing of the blocked transform's scratch.

Writing in place is correct only if both bins of a pair are read before either is written. I will load re[k], re[m], im[k] and im[m] into locals first, then write b and a. Since nothing clears the input any more, the entry above N/2 has to be zeroed explicitly by setting aRe[m] and aIm[m] to 0 whenever m ≠ k. At k = 0 and k = N/2, m equals k, so those bins keep their values. I still need to confirm that the loop index never goes past N/2, otherwise a zeroed bin would be read back as input. bRe and bIm stay zero-initialized. A test should compare the envelopes against results from the current code for several power-of-two lengths, including the smallest ones such as 2, where every bin is self-paired or sits at N/2, and 4.